When a TrueType font is saved as CFF-flavoured OpenType, a glyph's lone point (an on-curve point with no contour drawn through it) ends up as a charstring move that draws nothing. Readers such as fontTools still count that point in the glyph's bounds, but our saved left side bearing and the font's overall box probably leave it out, so the saved metrics disagree with what tools report. The glyph box, its bearing and the font-wide box should all include lone points. The right edge of a glyph moved against its origin line also needs to agree with what readers report.

The CFF writer tests already check, for a glyph whose origin line has been moved with moveorigin, that the left side bearing survives the save. The placed helper runs a Python snippet that prints the hmtx bearing and the outline's xMin (the glyf xMin, or the floor of a BoundsPen box for CFF). It also asks FreeType for horiBearingX and HarfBuzz for the x bearing through both its own and FreeType's functions. GlyphsAreSavedFromTheirOriginLine compares all of those with box.left minus glyphoriginx. Nothing looks at the right edge. Nothing covers a charstring that moves to a point and draws no path.

That second case is the one that worries me. A lone point in a TrueType contour becomes, in CFF, a moveto with nothing after it. Renderers draw nothing for it, but fontTools' BoundsPen still takes the moveTo point into the bounds, so a reader sees a box that reaches out to that point. If the writer works out the glyph box only from drawn segments, the hmtx bearing and the head box it stores will disagree with what a reader computes from the charstring. I need the writer's box to count moveto points, and then the bearing and the font-wide head box to follow from that box. That code is elsewhere and still needs a look to see exactly where the box is built. Counting the lone point is the better choice than dropping it from the charstring. Dropping it would lose data the user put in the glyph, and the TrueType side presumably keeps it in its own bounds already.

For the right edge, I extend Placed with xmax and ftright. In the Python snippet I read xMax alongside xMin for glyf fonts. For CFF I take the ceiling of pen.bounds[2], to mirror the floor used for the left. From FreeType the right edge is horiBearingX plus width in unscaled units. The test records box.right minus glyphoriginx per glyph next to the bearing and expects both xmax and ftright to match. After the origin shift of -458 on a and aring, the right edge has to move by the same amount as the left. That is what I want pinned down, so a fix for lone points that touches the box cannot quietly shift one side only. HarfBuzz reports only bearings through hb-shape here, so I leave it on the left edge.

For lone points I need a fixture: a TrueType font whose glyph 1 is a square from (0, 0) to (100, 100) plus a single point at (-50, 900). That point lies beyond every other glyph, so it alone decides the font's xMin and yMax. The test opens it with openfont, saves with saveotf, requires otsclean to pass, and prints from fontTools the hmtx bearing, the four BoundsPen bounds of glyph 1 and head's xMin, yMin, xMax, yMax. The expected line is "-50 -50 0 100 900 -50 0 100 900". The bearing takes the lone point's x. The glyph box spans the point and the square. The head box equals that box because nothing else reaches further.

There are edge cases to keep in mind. A glyph made only of a lone point should still get a box, not an empty one, though this fixture doesn't cover that. The ceil/floor rounding only matters for curves, and the square and point are on integer coordinates, so the exact string comparison is stable. Passing OTS matters too, since a moveto-only subpath has to be acceptable to it.

The test should fix the exact printed tuple, so any component that ignores the lone point shows up. For the origin test, it should fix equality of xmax and ftright with the editor's own right edge for both glyphs, in both the TrueType and CFF saves the loop already iterates over.